The lookahead cache keeps a watch for each kept record in the watch lists of the atoms it depends on. Each watch is two 32-bit words, a slot and a version, and each slot's state is stored apart as a separate encoding of version and validity. The lists are walked constantly, to drop records and to compact full lists, so their size and the cost of each test matter. Watches should take one word, a watch should be tested for liveness by comparing it once against its slot's state, and behaviour should stay the same. Programs too large for the new layout should simply run without the cache.

Today a WATCH holds a slot and a version, and slotStates[slot] holds 2·version plus 1 when the record is valid. A watch is live when its slot's state equals 2·version+1. dropWatchers and the compaction in addWatch both rebuild that value from the watch's two fields. keepLookahead bumps the version as state/2+1 and sets the odd value. startLookaheadCache zeroes all states. Every watch costs eight bytes in the arena lists, and addWatch writes the two fields separately so the store does not wait on a two-word copy.

I want a watch to be one word: the slot in the low watchSlotBits bits and the version above them. The slot's state then holds exactly the word of its current valid watch, and liveness becomes a single equality between states[slot] and the watch. To invalidate a state I flip its low bit. The low bits then name a different slot, so no watch of this slot can match, and the version bits stay as they were, which lets keepLookahead read the old version as state >> watchSlotBits and add one. This needs at least one slot bit, so watchSlotBits starts at 1 and grows until 2^bits reaches 3n. The initial state of every slot is slot ^ 1, the invalid form of version zero. The cache-hit test in assumeAndPropagate can no longer look at bit 0. It needs a helper, slotValid, that checks whether the state's low bits name its own slot. The header needs the matching helpers too: watchSlot, watchLive, watchOf and slotValid, plus the one-word WATCH type.

I am keeping a plain packed word rather than two parallel arrays or 16-bit halves. Packing halves the list memory and the bytes each drop or compaction touches, and the XOR trick makes both validity and version come from one load. A slot number has to stay below 2^31, so startLookaheadCache turns the cache off when 3n does not fit. Those programs run as if reuse were off, which is the same path already taken for aggregates or weak constraints. With fewer slot bits on small programs, more bits are left for the version. Whether versions can overflow into a wrong match after very many recomputations still needs a look at how watchOf masks the version.

The list machinery changes with the element size. The arena works in 32-bit units, so the size class for a capacity falls by one: ctz(capacity)−2 instead of −1, both on take and on give. take and give can then deal in WATCH pointers directly, without casts. I am also splitting addWatch. The slow path, compacting a full list of at least 16 and then doubling it if it is still more than half full, moves into makeWatchRoom. The append itself becomes a single-word store that is probably best inlined in the header where the callers can see it. The comment about the field-by-field store no longer applies. dropWatchers now takes the generator so it can decode the slot, and neighbourhoodChanged passes *this to it.

The edge cases are these. Slot 0 and slot 1 map onto each other under the flip, so the validity test must compare the low bits against the slot itself, not against zero. A fresh start must leave every slot invalid. A list of capacity 4 must land in arena class 0. The compaction rule must keep exactly the watches whose slot state still equals them.

Tests should check that cached and uncached search give identical models and counters. They should run enough recomputation that versions advance, and drop records through neighbourhood changes so compaction and growth both happen. A program large enough that 3n reaches 2^31 should run with the cache off rather than corrupt slots.